Reading a stretch of a file held open as a FileSpan is done by hand in more than one place, and the copies disagree. The replay reader retries on EINTR and loops over short reads. The seal read-back does one pread per chunk, so a signal makes it stop early. Every caller should get the same retrying read.

Today OutputReplay::lineAtCursor has its own pread loop. It retries when errno is EINTR, keeps reading until it has the wanted count, and stops on end of file or error, returning how much it got. EpochSealer::readBack calls pread once per chunk and treats n <= 0 as the end. So an interrupted call there cuts the piece short, and the seal then fails to check for no real reason. I'll move the loop onto FileSpan as a const readAt(at, into, size) that returns the byte count. It belongs on FileSpan because the span already owns the fd, and the replay code has a tested loop I can lift as it is, instead of patching readBack by itself. FileSpan's source needs unistd.h and cerrno, and the header needs cstddef for size_t.

The callers keep their own meaning of a short read. Replay shrinks s.end when got < want, and readBack breaks when it gets 0. Because readAt already loops, readBack now usually fills each chunk in one call. Tests should cover a read that reaches end of file, which returns fewer bytes than asked; a file that shrinks after opening; and, if I can arrange it, an EINTR during the read, which should still return the full count.